The report connection builds its own description of the working database by hand: driver, password, and either a read-only file or the host, port and user. The warehouse totals now need the same second connection. This knowledge should live in one place in the database layer, be shared by both callers, and be covered by a test on both engines.

Today `ApriConnessioneReport` copies the working connection field by field into a `db::ConnectionText`. On SQLite it sets the file and `QSQLITE_OPEN_READONLY`. On PostgreSQL it sets host, port clamped at zero with `std::max`, database, user and the connect options, and the password is copied in both cases. The new code in the warehouse that counts movement sums on a separate connection opens one of these too, and a second hand-written copy would drift from the first. So I'm moving the body into the db namespace as `readOnlyTextOf`, next to `engineOf`, which it already depends on. The report code then shrinks to one call and keeps the same behaviour. The connection source needs `<algorithm>` for the `std::max`.

The test should run on both engines. It creates a table and inserts a row on the working connection. It builds the text and checks that `describe()` and the password match the original connection. It then opens a second connection under a new name, reads the row back, and checks that a further insert works only on PostgreSQL. The PostgreSQL text carries no read-only option, so that engine still accepts writes. Finally it closes the named connection.